The radar and gauge views declare opaque painting, but their cached background images and per-frame images are always ARGB32 premultiplied. When a cached background is in fact fully opaque, it should be held in an opaque format. The frames built from it should use that format too, which lets Qt copy them to the window more cheaply. The pixel-blending helpers must still work on these opaque images.

Today RadarView::buildBase and GaugeView::buildStatic paint into images that are ARGB32 premultiplied. The per-frame m_frame and m_composite are always recreated in that same format. The pixels helpers refuse anything else. A widget with WA_OpaquePaintEvent still hands Qt a format with alpha. I want a small helper next to drawImageInBands that scans every scanline. If any alpha byte is not 255, the helper gives up. Otherwise it reinterprets the image as RGB32 in place, with no copy. I will call it only when the widget tests WA_OpaquePaintEvent, and only after p.end(), so the painter is no longer active on the image. An image already in any other format is left alone.

The frame and composite images then have to follow the format of their base. The memcpy must stay valid, and the recreate condition needs a format comparison. The usable() check in pixels must also accept RGB32. Blending over an opaque pixel keeps it opaque, so that is sound. A test should blend a disc and a ring at half opacity into an RGB32 image. It should check that every alpha byte stays 255 and that the centre pixel comes out as qRgb(128,0,0). RGB888 should remain untouched.